The MPRIS player misreports itself and accepts requests it should ignore. Its DesktopEntry is fixed to "orvantide". That does not match the installed desktop file, so desktop shells cannot find the program's name and icon. The entry should be whatever name the desktop file is actually installed under.

Seek and SetPosition still go to the page while the player reports CanSeek as false, for example when nothing is loaded or the length is not known yet. The spec says these calls should have no effect then.

Setting Rate or Volume to NaN or infinity is not rejected. It should fail with an invalid-arguments error.

At present the Impl answers the DesktopEntry property with the literal "orvantide". The installed desktop file's name lives elsewhere; the test uses "com.orvantide.app". I'll pass the name into the MprisPlayer constructor as a std::string, store it on Impl, and return its c_str() from the property getter. I'm not hard-coding a different literal, because the name can depend on packaging. A constructor argument keeps the player free of any knowledge of the package. The constructor is no longer single-argument, so it stops being explicit. The header gets a comment explaining what the name is for. Every place that builds an MprisPlayer has to pass the name: the shell code that creates it, and the test fixture.

For the methods, the method-call handler sends "seek" and "seek-to" commands for Seek and SetPosition regardless of CanSeek. I'll add one branch before both that does nothing when state.can_seek is false. This puts the MPRIS rule in one place instead of repeating it inside each branch. The existing checks in SetPosition, the track-id match and the position-past-length drop, stay as they are. The new branch still falls through to the normal method reply, so the client gets a success with no effect, as the spec expects.

For property sets, g_variant_get_double on a NaN returns NaN. Comparisons with NaN are false, so the existing rate and volume handling probably lets it through to the page. I'll check std::isfinite up front for Rate and Volume and set G_DBUS_ERROR_INVALID_ARGS with a message naming the property. That probably needs a <cmath> include in this file.

Tests should cover four things. The methods table gains a can_seek column, with unseekable Seek and SetPosition sending nothing. Setting Rate or Volume to NaN or infinity should fail. Finite values should still work. DesktopEntry should read back as the constructor's value.